In the subscription detail sheet, choices made from the keyboard can move the focus somewhere unexpected. After a cadence is picked with the arrow keys, or a decision such as cancelling a confirmation is made with Space, the focus should stay where it was: on the cadence picker after a cadence change, and inside the row after a decision. Otherwise the next Space can land on a control that closes the sheet, and keyboard users lose their place.

When a cadence or decision changes, the entry is probably recomputed and the row inside the detail sheet refreshed or rebuilt. Any widget that held the focus can then be destroyed or hidden, and Qt hands the focus to some other widget in the sheet. That widget may be a close or dismiss button, so a following Space would shut the sheet. This fits the other keyboard-focus work going in alongside: a forecast switch that keeps its focus across a rebuild of its body, and an accessible default action on subscription rows. The same rule should hold here. The row needs to note which control had the focus before an update and restore it afterwards: the cadence picker itself, or a widget in the row when the button that was pressed no longer exists. Still to check is how the row refreshes and whether the picker is recreated or only updated.

The test should open the sheet for a confirmed entry with an Unknown cadence and check that the cadence picker starts with the focus. It presses Down twice, and after each press the stored cadence must step to Monthly and then Yearly, with the picker keeping the focus and showing "Měsíčně" after the first step. Then Space on "Zrušit potvrzení" must set the decision to Automatic and leave the focus inside the row. A further Space on that widget must leave the sheet open and visible.